FFmpeg inflates an MP4's compressed movie atom, the zlib "cmov" that old QuickTime wrote, into a buffer of whatever length the file declares. A crafted M4A of a few kilobytes can therefore make the analysis process allocate a hundred megabytes or more. ID3 frames are already kept from doing this; movie atoms are not. Loading such a file should cost about what a normal track costs, whether it ends up loaded or refused, and within a few seconds of processor time. A genuine compressed movie atom must still load with all its audio.

The reader's guard looks at every block before FFmpeg gets it. `TagGuard::guard` scans the bytes for an 'I' followed by 'D', or an 'e' followed by 'a'. It reads ten bytes at that offset, checks for an "ID3" or "ea3" tag header, and walks the tag. Frames that declare far more than they store get marked, and the marks are written over the block, so FFmpeg reads something harmless at those offsets. Nothing in the scan knows about MP4 atoms. A "cmov" whose "cmvd" declares a huge inflated length reaches FFmpeg unchanged, and FFmpeg probably sizes its buffer from that declared number, not from what the data actually inflates to.

The guard already has the right mechanism: offset-to-byte marks applied to whatever block covers them, with reads past the block's end from `fd`. So I'll extend the same scan rather than build an MP4 atom walker. The scan also triggers on 'c' followed by 'm'. A new `bound_movie` reads 28 bytes at that offset and checks three things: "cmov" at the start, "dcomzlib" at 8, and "cmvd" at 20. If the big-endian length at 24 exceeds a cap, it marks those four bytes with the cap. The cap is 16 MB; a real movie atom of a two-hour track inflates to a few megabytes. Refusing the file outright would also stop the allocation. Capping lets FFmpeg fail on its own when the real data is larger, and it leaves honest atoms, which declare no more than the cap, untouched. Parsing the box tree from the top is not worth it, because FFmpeg finds the cmov wherever the moov is.

There are a few edge cases. The "cm" check accepts a 'c' as the block's last byte, and `view.read` fetches the rest from the file. A header that straddles blocks is therefore seen from the earlier block, and its mark is applied in the next. If fewer than 28 bytes can be read, or the signature differs, the function returns true and nothing changes. When the mark already exists it is not added twice. If adding four marks would pass `MAX_MARKS`, the function returns false, and `guard` reports that the block must not reach FFmpeg, which matches the existing contract. The header comments need to say that movie atoms are now covered too.

The test needs an M4A with a compressed movie atom. I'll have ffmpeg make a 30-s AAC track once and cache it. A helper then finds "moov" by walking top-level atom sizes; this assumes the movie atom comes last, which is probably ffmpeg's default layout. The helper rebuilds the atom as moov/cmov/dcom/cmvd. For padding, it appends a "free" atom header and declares the movie plus padding as the inflated size. Compressing 100 MB with `compress2` would be slow. A new `hostile::deflated(prefix, size)` produces a zlib stream of the prefix followed by zeros in milliseconds, exposed next to the existing deflated-run helpers.

The test, CompressedTags.ACompressedMovieAtomIsInflatedWithinABound, runs two cases. With no padding, the file must load with at least 29 s of frames, so an honest atom still works. With `INFLATED` of padding, loading or refusing both pass, but this process must stay under `OWN_MEMORY_MB` and under 6 s of processor time. Both cases are checked against those limits, with a 300-s wall-clock limit around the load.

Today `OWN_MEMORY_MB` is 150 and its comment says the track's samples take about 80 MB. With that much headroom, a 100 MB inflation on top of a track's 50 to 80 MB might slip under the limit or sit close to it. I'll lower it to 120 and reword the comment to talk about tags rather than pictures. A guard failure would then clearly exceed the limit, while the normal load still fits.